Register values live only as text in tree rows. Nothing records a register's address, its reset value from the file, or whether its current value came from the file or was typed. The calculator, commands and fuzz checks need one place that keeps this alongside the tree and the field table, so a typed value is remembered with its origin.

Today the fuzz helper CheckEveryRegisterComposes takes a CPropTree and a CFieldTable separately and builds a CRegisterCalculator from both. Pairing the tree and the field table leaves no place to keep per-register state such as address, reset value or the source of the current value. The loader, calculator and commands are moving to a single CRegisterMap. It exposes Tree() and Fields() and can hold values. Once that happens this helper must follow: it takes the map, pulls the tree from map.Tree() for its walk over sets and rows, and hands the map straight to the calculator.

I could keep passing the tree and table and build a map inside the helper. But then the calculator would write typed values into a map the caller never sees. Passing the caller's map keeps one source of truth. ApplyHexValue now records a typed value in the map. So the composition check in this helper also writes values into the map as it runs, and callers must pass in the same map the loader filled. The include changes from RegisterItem.h to RegisterMap.h, probably because RegisterMap.h brings in what RegisterItem.h gave. A test should pin down the following. After the load, each register holds its file value with source File. After a hex edit, a changed value is held as Typed.